At the top of the portrait's head, the background ruling creeps right up to, and into, the hair. The crown loses its edge and looks soft, while the face and shoulders have a clean paper halo. I want the same clear band of paper over the crown, so the head stands off the ruling there too.

Right now Inchiostro returns no ink for a Fondo sample if, within kAlone, some sample is Pelle or Capelli, or if a Giacca sample lies within kAloneSpalle. That neighbourhood test works on classified samples. Over the crown, though, the hair's strands swell past its oval, and the halo misses them. It is probably measured from where the sampled hair zone happens to end, not from the fullest strand, so the ruling runs into the hair.

I will not widen kAlone everywhere, because that would also push the band out around the face. Instead I add a second clearing that applies only to Fondo above kOcchiY. It blanks any point whose normalised distance from the hair ellipse is below a factor a little over one. That ellipse is centred at x 0.5 with semi-axes kCapelliA and kCapelliB, around kCapelliY. The factor is 1.15, counted in shares of the hair's oval.

Limiting it to y < kOcchiY keeps the cheeks and neck area untouched. I should check that "above" really means smaller y in this coordinate system. A test should confirm that background just outside the oval over the crown comes out blank, and that background beside the jaw is unchanged.